The window/full-screen choice lives in a process-wide global, `windowed`, in core/ProcessState.h. Tests reset it by hand, and the settings dialog reaches the application through `Application::Instance()`. The application instance should own this state so that each instance is self-contained and tests stop sharing a hidden global.

Right now the pending-win test includes core/ProcessState.h and checks `windowed` for 0 or 1 after each ToggleFullScreen. That ties the test to a global that any code can write. Other fixtures, such as ApplicationTest and BenchGame, set `windowed = 1` to undo leaks between runs. SettingsDialog both reads and writes the global and then finds the application through a static instance. The real owner of the wish is the application, so I'm moving it there. The application exposes it through `WantsWindow()` and changes it through `RequestWindow(bool)`, and the dialog takes an `Application&` in its constructor.

In this file the change is small. I drop the ProcessState include and assert `Game().WantsWindow()`: false after the first toggle, true after the second. The rest of the test is unchanged. The win panel must stay visible and draw with guog.bmp while full screen, and the next-level button must still advance to level 2 after switching back.